Drawing a text box in a file that is placed with a rotation has no test proving the box ends up where the user spanned it; only offset and scale are covered. A quarter-turned placement should still give the same box in the view, since users draw in view coordinates.

Cmd_draw_textBox::enterPoint collects two corners. On the next point it converts them with file->toLocal and builds the CadObject_textBox in the file. The existing placed-file test checks only offset and scale: stored corners plus point(0) and oppositeCorner. With an angle, toLocal rotates the corners, so the stored diagonal may differ from the one entered. point(0) and oppositeCorner could then name other corners of the same rectangle. I am moving this command and draw2_text onto shared DrawInput helpers: a target file, a finiteness check, preview begin and end, and a placement file so the preview shows as the placed box will. I want rotation pinned down while doing it.

I extend the existing test and keep the offset set earlier. I set scale_ to 1.0 and angle_ to 90 degrees, then enter (110, 90), (130, 70) and a third point to commit. I expect a second object. Then I compare the shown box as a Box2 of point(0) and oppositeCorner, by its min and max. That way the diagonal the file keeps does not matter. I use a 1e-9 tolerance because the rotation's trigonometry is inexact.